The fuzz target for a product's file-list document does not follow the path the jobs really take. It parses the input itself and applies it straight to the record. The work the download job posts to the message thread never runs, and the cache is never written from a parsed document. Memory also builds up across inputs, so the leak check cannot stay on. The target should exercise what the jobs actually do, and each run should free what it allocated.

Today the target parses the bytes with nlohmann::json and keeps only objects. It calls applyFileList through a ProductManagerTestAccess struct defined in this file. Then it writes the raw text to the cache with the addresses stripped. That skips the manager's own parsing and the hop through the message thread. It also leaves posted messages and logged lines behind for the life of the process. That second point is why leaks cannot be checked per input. I would rather call the same entry points the download and cache jobs use than rebuild their steps here. So the target should go through the manager's own update call, run what it posted, and then, if its parse succeeds, write the cache from the parsed document. It keeps the existing raw-text write with addresses stripped. Each input ends with endRun, which dispatches posted work and deletes the logger.

The test-access struct moves out of this file, probably into FuzzManager.h, so other targets can share it. It exposes an update call that reports whether the text was taken and a parse call that yields an optional document. The nlohmann include goes with it. The other targets need the same endRun at their ends. Inputs that are not an object, or that do not parse, must still reach the raw-text cache write. What the target should pin down is that no input crashes and no run leaks.